Error messages for bad option values read awkwardly. Examples are "Invalid duration specification for ss: ..." and "Incorrect aspect ratio specification." The word "specification" adds nothing. Users should get shorter messages such as "Invalid duration for ss: ...". The test suite's expected text must match the new wording.

Today ParseTime in TOptionVocabulary throws "Invalid duration specification for …" or "Invalid date specification for …" when av_parse_time fails. The duration range check throws the same prefix, followed by either "it must not be negative" or "it must not exceed 596:31:23.647". The aspect-ratio check throws "Incorrect aspect ratio specification." I only want to drop the word "specification" from these strings. Everything else stays as it is: the name, the value and the reason text, and the conditions. Those are the t < 0 or t > kLongest bound and the !(ratio > 0) test. The date branch picks up the same shorter phrasing because it shares that string.

The TimestampFaults test pins the exact text. I have to update its expected messages for -ss -9223372036, -ss 9223372036 and -t -5 to the new "Invalid duration for …" form. The aframes and vframes cases stay as they are. Other tests or callers that match on the old wording probably need a search, and so does any check on the aspect-ratio message.